Loading the audio and video modules that sit beside the program is written out twice, once in openMovieSoundDevice and once in openVideoCodec. Each copy hand-rolls the same QLibrary load-and-resolve logic. MP3 decoding now also has to come from the audio module. One shared way of finding a function in a module beside the program is wanted, so the copies stop drifting apart.

Today openMovieSoundDevice keeps a function-local static lambda. The lambda builds a QLibrary path from QCoreApplication::applicationDirPath() and "brivale_audio", loads it, and resolves "zvOpenMovieSoundDevice". It keeps the library alive forever, and on failure it deletes the library and caches a null pointer. openVideoCodec repeats this almost word for word for "brivale_video". The sound decoder now needs "zvOpenMp3Codec" and "zvDecodeWave" from the audio module too. Another copy would mean loading brivale_audio through two separate QLibrary objects with two separate caches, so I am pulling the logic into one helper, programModuleFunction(module name, symbol), that each call site uses.

The helper has to keep the existing rules. The path is resolved next to the executable, the library is never unloaded because devices and decoders outlive the call, and a missing module or symbol gives a null pointer, so callers still return nullptr. The local statics go away, so the helper should probably cache per module itself, and it needs a look for thread safety. With the helper doing the loading, this file no longer needs QDir or QLibrary. A test should check that a missing module or symbol gives a null device rather than a crash.